When a global shortcut is refused because another instance of ours still holds it (an old instance that stopped answering and is on its way out), it stays dead for the rest of the session. The app should be able to claim such shortcuts later, once the holder lets go. Retrying must not repeat the refusal error that was already reported.

Today registerShortcut records the shortcut in m_registered even when the key hook refuses it. That way a refused combination is not retried or reported again until the name's shortcut changes. HotKeys::registerHotKey prints and logs the error and keeps no record. The downside is that a shortcut held by a predecessor instance, which the socket side can now detect, never becomes usable. I'll give ShortcutCenter two entry points, hasRefused and registerRefusedAgain. A refused shortcut is one whose name has key-down handlers, whose current shortcut is in m_registered, but for which HotKeys has no record. If the backend is unavailable, nothing counts as refused.

The retry has to stay quiet, so registerHotKey gets an OnRefusal argument that defaults to report. Existing callers are unaffected. I'll factor the registration into addRecord so the first attempt reports and the retry uses keepQuiet. Each retry still takes a fresh id. The test should check four things: a retry stays silent and returns false while the shortcut is still held; it succeeds after letGo; presses then fire the handler; and a later retry adds no duplicate registration. The ids advance accordingly.